Some source lines in the window browser model and its tests run past the project's column limit. A few long lines elsewhere are broken in ways the formatter would not choose, and one test file's includes are out of order. We want these files to read as a run of the project's formatter would leave them, so that reformatting doesn't show up as noise in later reviews. Behaviour must not change.

In the window browser model, the delegating constructor fits on one line that runs past the column limit. So does the chooseCSVFile call in exportRows. The test helpers, header constants and several EXPECT lines are long in the same way. The columns array of 13 names is aligned into a six-wide grid the formatter would not produce. I'm treating this as a pure layout pass. I rewrap each long line at a natural break, such as before the initializer colon or after the assignment operator. I repack the columns initializer into the layout the formatter gives. In one test file the QSignalSpy include goes back into alphabetical order.

Nothing semantic may move. The column strings stay identical and in the same order. The concatenated kHeader and kCsvHeader literals must join to exactly the same text, so I keep where the adjacent literals split and only move the lines. The existing tests comparing tsv, csv and fields output against those headers already pin this down. If they still pass after rewrapping, the change is correct, and no new test is needed.